The device simulator's interactive console is too thin to drive realistic host tests. Today it can send an event only as a raw number, has no way to simulate key presses or releases, cannot inject a link-drop fault, cannot model the wire time of a report, and gives no way to set a device's memory contents or look at them. Testers need all of this to reproduce host behaviour by hand or from scripts. The wanted commands are named events, press and release of a key position, a linkdrop fault, a per-report time, writing bytes into a named memory, and a dump of all memories.

The command loop in CDevsim handles plug, unplug, replug, event, fault, latency, link and list. The event verb runs its code through ParseNumber<uint16_t>, so a script has to know that 0x401 means a profile change. ParseFault maps names to Fault values but stops at unplug. The simulator device now offers more: Fault::LinkDrop, a report time setting, Write on a Memory with an offset, and MemoryJson. The console reaches none of these yet, so the gap is only in this front end.

For events I keep numbers working and put a small name table in front: profile 0x401, prompt 0x404, calibration 0x408, calibrated 0x409. If a word is not one of those names, ParseEventCode falls back to ParseNumber, so existing scripts behave the same. Key events follow a fixed pattern, 0x500 plus the position for a press and 0x600 plus the position for a release. Making press and release their own verbs that take a uint8_t position is clearer than making the user add the offsets. They reuse SendEvent and print how many hosts were reached, in the same style as the event reply.

The linkdrop fault is one more entry in the kNames table of ParseFault. The usage text needs the same update, so I shorten the COMMAND -1 note to keep the column width. reporttime accepts an int number of microseconds and rejects negative values. Zero is allowed, which probably means no modelled delay. The value goes to SetReportTime as std::chrono::microseconds, the same way latency handles milliseconds.

For poke I name the memories the way a user thinks of them: info, keys, profile, power, macro and light, mapped to Memory::DeviceInfo through Memory::Light in a table like the other parsers. The payload is a hex string. ParseHex rejects an empty or odd-length string and uses std::from_chars two digits at a time, requiring that each pair is used up completely. A pair like "0g" then fails instead of being half-read. from_chars with base 16 might accept a leading sign on some inputs, but for uint8_t a '-' should fail, so a check on end and error is enough. The offset is a size_t through ParseNumber. Whether offset plus length fits is left to device.Write, and when it returns false the user sees "outside the memory". If any of the three parts fails to parse, a single usage-style error comes back. The keyword profile now means different things to event and to poke. That is acceptable because each verb parses its own arguments.

dump simply prints MemoryJson on one line so that a script can read it with a JSON parser. It needs exactly two words, like replug. All new branches go before the link branch and the final else, so a wrong word count still falls through to the existing usage error.

Tests should check that the event name table gives the listed codes and that numbers still work, and that press 3 and release 3 send 0x503 and 0x603. ParseHex should reject the cases "", "abc" and "zz", and accept "00ff". poke should fail past the end of a memory. The usage text should list every verb and fault name that the parsers accept.